When a write to the food catalogue fails, for example because the disk is full, the tools editor does not cope. Inserting, editing or deleting an entry writes straight to the table with nothing around it, so a refused write is neither reported clearly nor cleaned up. The catalogue file can be left changed, the table left outside browsing, and the editor stuck. A failed write should instead show a message naming the catalogue file and make no success sound. It should leave the file exactly as it was, end mark included, so the user can simply try again.

Today the three button handlers of TToolForm1 each work on the catalogue table by hand. ButtonToolsInsertClick calls insert and then postFields with rowValues. ButtonToolsEditClick rewrites matching rows in one of two ways. When the name stays the same it walks the table once from first to eof, because the index order does not move. On a rename it calls locate again and again, because a renamed record moves in the name order. ButtonToolsDeleteClick loops on locate and deleteRecord. None of these paths deals with a write the system refuses. A failure in the middle of postFields or deleteRecord probably escapes the handler and leaves the table in insert or edit state. It may also leave the file longer than before or with its end mark moved.

Instead of wrapping each handler in its own recovery, I want the writes in one small shared module with contains, insertRow, rewriteRows and deleteRows. Then the "report, restore, go back to browse" handling lives in one place, and any other catalogue form can use it later. nameInCategory becomes a call to contains. The beeps of the edit and delete handlers have to move into the module as callbacks. The Information or DefaultBeep sound must come only after a record is really written, never on failure, and with one beep per record as today. rewriteRows takes both the old and the new name, so it can keep the two strategies for a kept name and a changed name. Losing the renamed-record case would bring back skipped or repeated rows.

The reset of m_fillingList after SchreibeDatenTabelle in the edit handler goes away with this. Before I rely on that, I still need to check where the flag is set and cleared. Inside the module, the failure path has to restore the file bytes and the end mark and put the table back into Browse. The message has to name the file, and I need to look at what store/error.h already offers for that.

A test should limit the process file size to the catalogue's current size and then try an insert. It should expect exactly one message that contains ZEB_NRG.dbf and no sounds. The dbf content and the raw bytes should be unchanged, the name absent from the grid, and Dbf_NRG back in Browse. With the limit lifted, the same click should then succeed, with one Information sound and the new row in both the grid and the file.